Every stored channel being read keeps its own buffer of rows read ahead, up to 128 KiB each. With many layers and channels open at once, that memory adds up. Channels should keep no stored bytes between decode calls, while rows still decode exactly as before.

Today StoredChannelRows::Decode calls ReadAhead whenever the asked-for rows pass mAheadEnd. ReadAhead moves the undecoded leftovers to the front of mAhead and reads further rows, up to kReadAhead bytes and at least up to inEnd, in one ReadAt. That buffer lives in every channel object for the whole read. I plan to drop mAhead, mAheadAt, mAheadEnd and ReadAhead. Decode will then read only the bytes of rows [inFirst, inEnd), which is mWidth per row when raw, or the sum of mLineCounts when packed. It reads them into a vector the caller passes in.

The bytes are used up before Decode returns, since rows land in the ring, so one scratch vector can serve every channel. Here that means an mBytes member used by both calls in Rows. The quad-record reader declares a local vector for its loop. The cost is one read per band piece instead of a read every few bands. That is the accepted trade for the memory. The short-rows test should still check that rows read together decode the same as rows read one at a time.